The generation tests build their terrain model from the bundled Tiles.ini. That file is now being extended with plain tiles per terrain and decoration sections. Any edit to it can shift the tiles and random draws these tests check, so tests about coastline, heights and the whole run break for reasons unrelated to what they test. The generation tests should run against a tile setup that stays put, while the bundled file keeps its own separate checks.

Every test here, including the Generate progress-bar tests, the coastline and height cases, and the whole-run comparison against a kept result, constructs TTerrainImage from TestSupport::BundledTilesPath(). So their expected grids, seeds and warning lists depend on whatever the shipped Tiles.ini contains. The bundled-tiles test now expects decoration sections for each land terrain, 76 sections instead of 68, and a fixed set of plain tiles per terrain. Those contents are still in flux. If the generation tests keep reading that file, every tile tweak would force a rebuild of the kept results. Worse, a tweak could hide a real regression behind expected churn.

I'll point these tests at a frozen copy through a helper, TestSupport::FrozenTilesPath(), which still needs to be added to the test support. The copy is a snapshot of the tile setup the current expectations were made with. Each affected construction is a one-line swap, and the seeds, painting and assertions stay as they are. The alternative is to regenerate expectations every time the bundled file changes, and that couples unrelated concerns. The tests that validate the bundled file itself keep BundledTilesPath(). I have to catch every construction: model and reference in the Generate tests, the SetUpTestSuite model in the whole-run fixture, and the loop bodies in the coastline and height cases. The point is that with the frozen file they are to pass unchanged, which would show the snapshot matches what the expectations were built on.